Loading the product catalogue into the order grid only clears the rows. Whatever column layout an earlier load left behind stays in place, such as a different batch count or missing headings, so a fresh catalogue can land in the wrong shape. A product file whose lines have fewer fields than expected is also accepted without a word. The grid should always come back in today's batch layout and keep any batch headings set during the run. A short product file should be refused with a message on the status line.

Right now `LoadItem` empties the grid with `setRows(fixedRows())`. It then reads the menu file into the work grid through `readCatalogue`, which checks only that the load succeeded and that there are at least two rows. Nothing resets the columns. If an earlier load changed the grid's columns or headings, the catalogue is written into that layout. `readCatalogue` also never looks at how many columns the file produced, so a file with too few fields per line passes and leaves product fields blank or misplaced.

Instead of clearing rows, I rebuild the layout with `layOutOrderGrid` for `page.batches`. Before that, I collect the existing heading of each batch the grid has now, using `batchCount` and `batchColumn`. A batch that is still present keeps its heading, which may be a time entered during the run. A batch the grid lacks is headed with its number. If the grid has more batches than today, the extra headings are simply dropped. A full relayout is better than patching headings back, because only the layout function knows today's shape. I still need to confirm that `layOutOrderGrid` resets the rows as the old call did. For the column check, I compare `work.cols()` against `field::Count`. When the file is short, I put the message, including both counts, into `common::gMsgText` and show it through `DispElaMsg` on `page.elaMsg`. That is why I need the `basVS` include.

Tests should cover three things. First, load the catalogue after the grid holds a different batch count, and check that today's columns come back while surviving headings keep their text. Second, check that missing batches get numeric headings. Third, load a product file with too few fields and check that the message appears and the grid is left empty in today's layout.